Running `orbvane-cli decode md5` today means the whole of standard input has to be read into memory before anything is hashed. Large inputs cost memory in proportion to their size. An empty input cannot be digested at all, because the decode path refuses empty selections, yet the MD5 of zero bytes is a well-defined value. The md5 method should hash its input as it arrives, a piece at a time. It should accept empty input and print the same 32 lowercase hex characters it prints now.

The only MD5 entry point I have is ComputeMd5Hex. It takes a complete buffer, calls EVP_Digest once and appends the hex characters to an output vector. That shape forces the caller to hold the full input. The decode command's old ReadAll does exactly that before running the operation. To stream, I need an incremental digest object: one that creates an EVP_MD_CTX, initialises it for EVP_md5, accepts any number of updates and finishes once with a hex result. The command side can then feed it from a piece-wise standard-input reader and never hold the whole input.

I keep the lowercase hex formatting in one helper so the one-shot function and the streaming object cannot drift apart. ComputeMd5Hex stays in place for the existing decode-operation path and now uses that helper. For errors, I track a failed flag. It is set if the context cannot be allocated, if init fails, or if any update fails. In those cases HexDigest returns an empty string, which the command reports as an MD5 service failure. Zero-length updates are skipped. After finalising I set the flag as well, so a second HexDigest call returns empty instead of calling EVP_DigestFinal_ex on a spent context. The destructor frees the context, and EVP_MD_CTX_free accepts null, so a failed allocation is fine.

Tests should check several things. Empty input must give the standard empty-string MD5. A known string hashed in several uneven pieces must match the one-shot ComputeMd5Hex result. Output must be exactly 32 lowercase hex characters. A second HexDigest call must return empty.